The "go to line" dialog shows its OK and Cancel buttons with Qt's stock labels. Everything else in it, such as the title and the line label, is already localized from the program's text table. The buttons should read like those in the program's other dialogs, for example "A&nnuler" for Cancel, so the interface stays consistent.

Right now TGoToLineDialog builds a QDialogButtonBox with Ok and Cancel and only sets object names, btnOK and btnCancel, on the two buttons. Their captions therefore come from Qt's default translations, which may not match the program's language. The title and lbLine text already come from the TextTable passed in as `texts`. The simplest consistent fix is to set each button's text from that same table, using the "Dialog" section and the "Ok" and "Annuler" keys. That way the buttons pick up whatever strings the other dialogs use, with mnemonics included. Installing a Qt translator instead would be a broader change and could still disagree with the program's own wording.

The existing test already checks the title and the label. It should also look up btnOK and btnCancel by object name and check that their text is "&OK" and "A&nnuler", which pins down both the keys and the ampersand mnemonics. I still need to confirm that the text table really defines those two keys under "Dialog".